Several test files each carry their own copy of a small helper that runs an operation and returns the number of the Error it throws, or 0 if nothing is thrown. The copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent.

In this XmlHelper test, errorNumber takes a std::function and an optional mention string. It runs f, and on catching Error it checks with EXPECT_TRUE that the description contains the mention, then returns e.number(). If nothing is thrown it returns 0. The RecordsetAppender test has a template version without the mention check, and the FlexGrid test has an inline std::function version in its own namespace. I am moving one helper into the shared support headers as support/ErrorNumber.h and deleting the local copies.

The shared helper has to be a superset. It needs the optional mention argument, because the XML tests call it that way, and it must still accept plain lambdas. Its namespace has to resolve from the anonymous namespace in the XmlHelper test and from flexgrid_test. The message on a failed mention check should keep printing the description. The existing tests are the pin: the XML position tests and the error-code assertions in the other two files should pass unchanged.